Resizing a node while files on it are open depends on hand-paired calls: each open file's mutex is locked and unlocked by name, the node's rwlock is write-locked and unlocked separately, and the metadata record and every open-file reference are released by explicit calls at the end. Any new early exit or thrown allocation inside that span would leave a file mutex or the node lock held, or leak a reference, and hang later readers and writers. The resize should release every lock and reference on every path, keep the same flush-then-resize behaviour, and state its lock order.

Today setSize takes the metadata record as a raw pointer and gets a vector of raw ZeFSOpenFile pointers from openFilesOf. It then calls o->lock() on each, write-locks the node's rwlock if there are open files and the node has one, and flushes the writers. It resizes, reads openWriters under countLock with explicit lock and unlock calls, and commits when no writers remain. Finally it unlocks the rwlock, and for each file it passes the new size, marks reopen, unlocks and calls dnref, then calls dnref on the record. It works only as long as nothing leaves that span early. The read and write paths pair their rwlock calls by hand in the same way, through rwRead, rwWrite and rwUnlock.

I want scoped ownership throughout. The record goes into a VoRef. Each pointer from openFilesOf goes into a VoRef that takes over the reference openFilesOf handed out, which probably means adopting it rather than adding one, so the final count matches the old dnref. Each file's mutex gets a BrMutexGuard, the node lock a BrRwLockGuard, and countLock a scoped guard. I keep the mutex guards in a deque, not a vector, because the guards are probably not movable and a deque's emplace_back does not move the elements it already holds. With the guards, ZeFSOpenFile's own lock() and unlock() can go. The stream paths move to a small scoped helper that keeps the verbose RWLOCK logging.

The ordering must stay as it is. The node lock is released before the per-file loop. Then, for each file in turn, the file learns the size, is marked for reopen, has its mutex unlocked and drops its reference before the next file. I state the lock order in a comment: file mutexes first, in the handle order openFilesOf sorts them, then the node rwlock, which is the order the stream paths already use. If there are no open files, or the node has no rwlock, the node guard is never taken, so its unlock has to do nothing in that case.

Tests should check a resize with several open writers: buffered data is flushed before the size changes, every file sees the new size and reopens, and afterwards each file mutex can be taken again and the reference counts are back where they were. Further tests should cover a resize with no open files, a node without an rwlock, and a resize that runs alongside reads and writes without deadlocking.